The grid's rules for which window it acts on, and how it treats that window, can only be checked on a live desktop today. The results depend on whatever window manager and windows happen to be present, so regressions slip through. The rules cover skipping docks, our own windows and untitled windows, handling fixed-size windows, window managers that refuse a size, transparency, hiding our own name, a target that closes, and the screen saver. I want them checked against a scripted, in-memory set of windows so every rule is pinned down the same way on every machine.

The grid tests I have now exercise real behaviour: opening on a display through openOn, the hotkey and the menus, a closed target giving way to the next window. Anything about which foreign window gets chosen depends on the session the test runs in. A dock, a window with skipTaskbar, our own process's window or an untitled window can't be arranged on demand there. A window manager that refuses a requested size or a screen saver switching on is even harder to set up. So the selection and placement rules have no direct coverage. I want one test that builds a desktop by hand and walks through each rule.

The plan is to drive the grid through a fake foreign-windows backend and a test-side grid type that exposes chooseTarget, target, cells, map, livePlacement, undoDepth, toggleTransparent, shownTitle, refreshBar and timersRunning. I still need to check that the grid really takes the window backend as a dependency. If it reaches the platform directly, that has to change first, and the fake needs counters and switches: places, refusesSize, per-window opacity with -1 meaning none, raise, remove, activeWindow and screenSaver. A small helper that fills in a normal, viewable, titled window with its own pid and executable keeps each case down to one line plus the one field it varies.

For selection I make window 101 active and expect it to be chosen. Then I make each bad candidate active in turn: the DOCK 102, our own pid 103, the untitled 104, the off-taskbar 105, and an id 999 that doesn't exist. Each time the target must stay 101. The last good window standing in is the rule I want fixed, rather than falling back to nothing.

Placement has two traps. Window 106 is not resizable, yet it should still follow a drag. Calling livePlacement twice with an unchanged drag must issue exactly one move, which the places counter shows. On release no further place call happens for it. Undo should hold one step. For a window manager that refuses the size, I press and release on cell 0,0 and expect the frame to keep its 300 by 200 size with no error surfacing. Transparency is a three-step check. The first toggle sets 50, the second clears it back to -1, and when another program has set 120 the toggle replaces it with 50 instead of clearing.

The title rules come next. A window titled "about mirovex" from another pid is still a valid target, but its title must not be shown, so shownTitle is empty. The check is evidently case-insensitive, which needs a look in the grid. When that window disappears and 106 is raised, the first refreshBar shows "Desktop" and picks 106. Only the next refresh shows "Fixed dialog". That two-step order is deliberate and the test should fix it.

Last, with the screen saver on, choosing a new target while the grid is open must close the grid and stop its timers. Otherwise it would keep polling behind a locked screen. These assertions should pin the exact ids, the place count, the 50 and -1 opacity values and the two title strings. Then a change in any rule fails loudly instead of depending on the desktop the test ran on.